The simulated device applies the "wrong length" and "cut answer" transfer faults only to three answers: the log-area read, the 0x49 read and the 0x4B area info. Configuring either fault for any other request, such as `wronglen=0x30` or `cut=0x15`, has no effect. That makes it impossible to test how the host copes with a malformed or truncated answer to ordinary commands. Any answer the simulator sends should honour these faults, keyed by the request it answers, with the same lengthening and shortening for every command.

Today the log-area file has its own `Answer` helper, and only three handlers use it: read with key 4, and the handlers keyed 0x49 and 0x4B. It checks `faults.wrongLength` and then either trims or pads the data by `kRecordBytes`. It also checks `faults.cutAnswers`, and when that is set it encodes the frame itself and pushes half of it through `replyRaw`. Every other handler goes straight to `SimDevice::reply`, so those faults never reach it. Because the cut path bypasses `reply`, a cut answer also skips junk-between-frames, checksum corruption and late delivery.

The fault logic belongs in `SimDevice::reply`, which already looks up `currentKey_` for the checksum fault. In `reply` I take the wrong-length fault against the current key, padding or trimming by a fixed amount that the device defines itself rather than borrowing the log area's record size. I note the cut fault there and halve the encoded frame after any checksum corruption, so the cut frame still goes through the usual junk prefix and late queue. When `currentKey_` is negative, meaning no request is being handled, neither fault applies. Once that works, the log-area handlers simply call `d.reply` with their data. The helper goes away, along with the frame-encoder include it alone needed.

The tests should pin down that a 0x30 request with `wronglen=0x30` arrives with 32 extra 0xFF bytes after its real fields. They should also check that a cut acknowledgement for 0x15 produces no decodable frame. The log-area read, 0x49 and 0x4B answers should still take both faults through the shared path.